The validate command's plain-text summary, its report files (JSON, JUnit XML, HTML) and its pass/fail decision all live privately inside the command-line tool. Python users who validate a catalogue therefore cannot get the same per-part lines, grouped warnings, reports or verdict without copying the logic, and any copy would drift from what `checkvalve validate` prints and writes. I want that behaviour available as a shared part of the catalogue library, so the Python module and the command line produce identical text, reports and results. The command-line output and exit codes must stay exactly as they are.

Today `runValidate` does three jobs inline once every part has been evaluated. It prints one line per part through a local `partLine` helper (skipping passing parts under quiet). It prints a grouped warnings block through a local `printWarnings`. Then it counts passes and warnings to build the "N part(s): … ok, … failed, … warning(s)" line and to choose the exit code. The report rendering and `knownReportExtension` come from a `ValidateReport.h` that belongs to the CLI and lives in `tcv::cli`. None of this can be reached from the Python bindings, and those bindings now need to hand worker outcomes back and write the same reports.

The cause is placement, not logic. So I am moving `ValidateReport` into the catalog library as `catalog/ValidateReport.h` under `tcv::refhost`, next to `PartOutcome` and `ValidateSummary`. `partLine` and `printWarnings` become internal helpers there. `printWarnings` takes an `std::ostream&` instead of writing to `std::cout`, and a public `renderValidateText(summary, quiet)` returns the whole terminal text as a string. Returning a string rather than writing to a stream suits both callers: the CLI streams it to stdout, and Python can return it or print it itself. I also considered keeping the text in the CLI and exposing only the reports. But the Python side would then need its own version of the warning grouping, which is exactly the kind of copy I want to avoid.

The exit decision moves behind `validateExitCode(summary)`. That works because `summary.strict` is already filled from `options.strict`, so the summary carries everything the old inline check used. The check was: failed if any part is not ok, otherwise failed if strict and there is at least one warning, otherwise ok. I still need to confirm where `validateExitCode` lives and that it maps onto the same `kExitFailed`/`kExitOk` values. The unqualified calls from `tcv::cli` should resolve through the `refhost` argument type, or through a CLI-side declaration. I will check which.

Within the moved file, calls to `refhost::escapedControls` drop their qualifier, since the file is now inside `tcv::refhost`. The terminal text used to go through the CLI's `printable`; in the library it goes through `escapedControls`. I need to verify the two escape control characters identically, or a part name with odd bytes would print differently than before. The CLI call sites pick up `refhost::` qualifiers on `ValidateSummary`, `outcomeOf`, `renderValidateReport` and `knownReportExtension`, and the include path changes. The moved source must also be added to the library's build and dropped from the CLI's. The file already includes the `<map>` and `<sstream>` that the helpers it gains need.

Edge cases to keep intact. In `partLine`, a failed part always has at least one failing aspect, so the trailing `pop_back` only strips the final ";". In the warnings block, each distinct warning appears once, in first-seen order, with up to three part names and ", ..." beyond that. A "K parts: " prefix appears only when more than one part shares the warning. The block is omitted entirely when there are no warnings. The summary line gains " (failing: --strict)" only when strict is set and warnings exist. I assume the moved code keeps that suffix; I should confirm it did.

Tests should pin down the exact CLI stdout for a mixed catalogue, with and without quiet. They should cover a warning shared by more than three parts, the strict-with-warnings exit code, and a name containing a control character. A binding-level test should then check that Python yields byte-identical text and report files for the same summary.